Saving the setlist to a file freezes the show on long sets. At Save, the whole playlist text is built on the message thread before the write is handed to the background, so at thousands of songs the interface stalls while the set is laid out as text. Saving should cost the message thread very little at any size. The file must still hold the set exactly as it was at the moment of Save, even if songs are edited while it is being written.

Today saveSetlistTo calls buildPlaylistText (songs) on the message thread. When the set is saved over its own loaded file with lines not loaded, it also runs that result through keepNotLoadedLines. Only the finished string goes into the job on fileWritePool. The text-building is the cost that grows with the set, so that is what should move to the write thread. I take a snapshot of the set as a shared_ptr to a const copy of the array, and build the text inside the job from that snapshot. Copying the array is cheaper than formatting it, and the snapshot keeps the file matching the set at Save. For the over-its-own-file case I also capture loadedSetlistText and linesNotLoaded by value, or empty values when that case does not apply, so the worker never reads members of the owner. I reset the pointer inside the job after the text is built, so the snapshot is probably freed on the worker and not in a later callback on the message thread. That is also why the lambda is mutable.

The portable show export has the same pattern, and I should move its buildPlaylistText into its job in the same way. The test should save, then change a song's keyShift before the writes finish, and check that the file matches the text from before the edit. The benchmark can add a column for save: time held on the message thread, and time until the file is written.